The test language catalogue has no entries for the new import and save messages. When a numeric value in an imported file cannot be stored, or a save is refused, the failure text can only be checked if the catalogue supplies these ids: import number not storable, import with too many records, and save with too many records, unread folder, no room, free space and unreadable folder name. Tests need English wording that includes the substituted value, so they can check the message a user would see.

The TestCatalogue constructor builds a one-language XML catalogue from a static table of id/text pairs. Today that table holds only captions such as PROJECT, BUILDING, the flow units and °C/°F. The lookup table elsewhere now lists IMPORT_NUMBER_NOT_STORABLE, IMPORT_TOO_MANY_RECORDS and several SAVE_* ids as Format entries. The import now fails on unstorable numbers with a text naming "PATH: ELEMENT", and TVornProject::Save fills ErrorText from SaveRefusal and RoomShortage. Tests of these paths need catalogue text behind each id. Without it, what comes out is probably empty or a fallback, and a check such as error.contains("B1/R1/SUPPLY1: DESIGN_FLOW") cannot pass through the catalogue.

I give each new id a short English text with a single %s, because these are Format ids that take one argument: the element path, the folder, the KB needed or the KB free. That way a test can check that the argument reaches the message. I keep the table as a plain literal and only lay it out one pair per line, since it grew too long for the old packed layout. SAVE_FOLDER_NOT_REMOVED is also in the lookup list, but I leave it out here for now. Whether a test needs it should be checked. Tests should pin down that each message carries its argument, for example the "B1/R1/SUPPLY1: " prefix plus the element name for an unstorable number.